When a folder plan is run from the command line, its per-file hash cache is always trusted, so a file whose content changed without its metadata changing can be taken for unchanged and not sent again. Operators need a way, from `vaultrixctl run`, to ask that every file be read again for this one run. This should work however the plan ID's case is typed, and it must not disturb other plans' caches.

Today `CmdRun` in the ctl tool takes exactly one argument, the plan ID, checks it with `CheckArgs`, recovers ended runs and hands the plan to `TBackupPlanRunner`. Nothing lets the operator bypass the hash cache that folder sync keeps per plan. The simplest lever, and one that needs nothing new from the runner, is to delete the plan's cache file before the run. A run without a cache reads every file and writes a fresh cache. So I'll pull a `--rehash` option out of the arguments before `CheckArgs`, which keeps a bare `run --rehash` an argument error. Then I'll resolve the path with `THashCache::PathFor(ConfigDir(), Trim(args[0]))` and remove it. A missing file is fine. A real removal error is reported on stderr and ends the command with a failure code, rather than going on to a run that would still trust the old cache. The usage text should describe the option.

For the test, I'll import a plan `{R1}` and write cache files for `{R1}` and for an unrelated `{R2}`. Then I'll run `run --rehash {r1}` in lower case. The run itself is expected to fail on missing MSSQL settings with exit code 1, which is fine. What matters is that the `{R1}` cache is gone and `{R2}`'s survives, which pins down both case handling and scope. I'll also check that `run --rehash` with no ID exits with code 2.